Background music pieces are currently decoded whole into memory when they are loaded, so the long tracks sit in memory as raw PCM. The overlapping restart the player uses for looping could also mean a second decoded copy. Music should be decoded only as it plays, without any change to how it sounds, loops or reports its length.

TBGMPlayer::Init loads its four pieces (ImpendingDanger, BruteForce, CrypticIllusion, MainTitle) with LoadSound and flags 0. The mixer does not loop them, because the player restarts each piece itself with some overlap. LoadSound decodes the entire Ogg Vorbis file into the sound's samples at load time. Long music tracks therefore cost a lot of memory that sound effects do not. The audio layer is gaining a LoadMusic entry point. It reads the file, checks its headers and fills in format and frame count, and each voice decodes its own way through the file. The change here is to switch these four loads to LoadMusic and to update the comment so it says why the overlap no longer needs a second decoded piece.

The flags stay 0 so the player keeps its own looping. The channel allocation in Init stays the same. LoadMusic promises to report length and to play and pause exactly like LoadSound, so the player's timing should be unaffected. Even so, it is probably worth a look at how the player uses SoundLengthMs and the overlap point. The tests should pin down three things for both loaders: identical channels, rate, frames and length; nothing returned for a missing file or a damaged one; and streamed mixing that matches the whole-file decode exactly across any buffer size, any output rate, a loop boundary and a seek.